The search benchmark starts the server with a large generated dataset. It measures mixed searches and the empty route over keep-alive HTTPS, but it never shows how searches behave while many idle connections sit open on the server. Its figures also mix in clients that are still connecting or warming up. Only two warm-up requests are sent, so not every kind of query is prepared. The exit status ignores failures in the second empty-route run. I want the benchmark to also time searches beside many idle connections. It should state each result against the goals (mixed search p99 under 50 ms, startup in a few seconds) and fail on any failed request.

Right now `measure` gives each client thread its own keep-alive client. Each thread sends two warm-up requests, indexed from -2, and then the timed ones. Each thread starts timing on its own schedule. So while one client is already timing, another may still be opening its TLS connection, and that skews p99. Also, two warm-up requests reach only two of the search bodies, even though the loop goes through every entry of `bodies`. The service probably prepares each kind of query on its database connections the first time that kind arrives. If so, the first timed use of each remaining body carries that setup cost.

I'll set the warm-up count to `bodies.size()`, so each client sends one request of every kind before timing. The body index becomes `(c + i + warmUp) % bodies.size()`, which keeps the rotation starting at the same offset per client as before. For the synchronisation I'll use a shared atomic counter. At i == 0 each thread increments it and sleeps in 1 ms steps until it reaches `settings.clients`. A condition variable would also work, but a spin with short sleeps is enough for a benchmark. The wait sits outside the timed region, because the start time is taken after it. One edge case: if a warm-up request fails, the thread still reaches i == 0, so the barrier cannot deadlock on a failure.

The new scenario is a search run while 64 idle connections are held open. That goes in a separate helper with its own header, `IdleConnections`, constructed with the port and a count. It reopens any connection the server closes and reports how many times it did so through `reopened()`. I scope it in a block so the connections are released before the final empty-route run. That way the "again" baseline stays comparable to the first one. The reopen count gets printed, because it shows whether the server is dropping idle keep-alive sockets. Dropped sockets change what "beside idle connections" actually measures.

Reusing keep-alive connections that the server has closed can raise SIGPIPE on write. Raising it would kill the process rather than count a failed request. I'll ignore SIGPIPE at the start of main, with `<csignal>` included, so such writes come back as errors and are counted under `failures`.

The report needs wider columns for the longer row names. I'll relabel the empty route as the in-run baseline. I'll store the ready time in `readySeconds` so it can be printed both at startup and again in the goal line. The search goal uses the worse of the two search p99s, checked strictly below 50 ms and marked met or missed. Beside it I'll give the ratio to the larger of the two empty-route p99s. The denominator is floored at 0.01 so a zero cannot divide. For startup there is no threshold in the code, so it is only printed next to "a few seconds". The exit code becomes 1 unless the sum of failures across all four runs is zero. Before, `emptyAgain` was left out of that check.

To check this, I'll run it once and confirm three things. The sample count per run should still be clients × requests. The idle phase should finish without a crash even when connections get closed. Finally, an induced failure in any of the four runs should make the exit code non-zero.